When the window in front belongs to a program that has stopped responding, Sorvane can freeze. Opening the Overview, pressing Esc (which hands the front back to that window), and opening it again can stall the next request. Choosing the hung window's tile can leave Sorvane itself not answering messages. Sorvane must stay responsive no matter what another program does. Repeated show and cancel cycles with a hung window in front should open the Overview promptly every time, without memory building up. Switching to the hung window should leave Sorvane answering at once.

The activation path is probably where this comes from. When the Overview closes, either through Esc giving the front back to the remembered window or through a chosen tile, Sorvane activates the target. Today that goes through SwitchToThisWindow, SetForegroundWindow, SetActiveWindow and BringWindowToTop, followed by a posted WM_NULL. Several of these (SetActiveWindow, BringWindowToTop, ShowWindow, a plain SetWindowPos) wait for the target window's thread. If that thread is hung, Sorvane's UI thread blocks with it, so the next hotkey is not served and Sorvane stops answering. On top of that, the hung window's thumbnail print is probably still outstanding when Esc is pressed, and the next showing must not queue behind it.

One option is to add timeouts around each call. I prefer to split by ownership instead. Windows of Sorvane's own thread keep the full sequence. Another thread's window gets only calls that cannot wait on it: SetForegroundWindow, ShowWindowAsync to restore it when minimized, and an asynchronous raise, then the posted WM_NULL. A small OwnThreadWindow check makes that choice. The header comment should say plainly that the waiting calls are reserved for our own windows, so later code does not bring them back for foreign ones. Other places that call ShowWindow or SetWindowPos on listed windows still need a look against the same rule.

Some edge cases matter here. The hung window is in front before Sorvane starts, so the remembered front window is the hung one from the very first showing. A minimized hung target must still be restored, which is why it uses the asynchronous restore. The thumbnail work for a hung window must not pile up across showings, so memory should stay flat over repeated cycles.

The test opens a hung test window in front, starts Sorvane, and runs six rounds. Each round posts the Show hotkey, requires the Overview to be visible within 2000 ms with tiles laid out for three windows, posts Esc, and requires it hidden within 2000 ms. Private bytes are sampled after the first round and again at the end, and growth must stay under 2 MB. Then the test finds the hung window's tile. It counts the visible windows of the same process that sit above it in Z order, since tiles follow Z order. It tabs to that tile, confirms the selection, and sends Enter. Once the Overview hides, a WM_NULL sent with SMTO_ABORTIFHUNG and a 500 ms limit must succeed. That pins down that switching to the hung window leaves Sorvane answering within 500 ms.